`tarvik cz --help` and `tarvik cz compress --help` (and the same with `-h`) are not treated as requests for usage. They fall through to the error path, or the help flag is taken as a file name. The user gets a complaint and exit code 2 instead of the cz usage on standard output with exit 0, as other tarvik commands are meant to give.

Today cz_command looks at the first argument. For compress, decompress or info it calls parse_cz, and anything else gets the usage complaint and 2. So `cz --help` ends up in the complaint. In parse_cz any argument that is not `-b` goes into o.files, so `cz compress --help` treats "--help" as an input file. The shared header now offers help_option and help_status, and the top level prints the command's usage and exits 0 when a command returns help_status. I make cz follow that. First, if the subcommand word itself is help, cz_command returns help_status. Second, parse_cz sets a help field in cz_options when it meets `-h` or `--help` and returns true early. That way `cz info -h` is not rejected for a wrong file count. cz_command then returns help_status before it touches any file.

The three branches become one, with the file count chosen by whether the subcommand is info. For cz, `-h` means nothing else, unlike build where sortgen owns `-h`, so both spellings count as help. A test should check that `cz --help`, `cz compress -h` and `cz info --help FILE` all return help_status. It should also check that `cz bogus` still returns 2.